The automatic move to the foundations is more cautious than it needs to be. A card of rank r is held back whenever the other suit of its own colour is below r − 3, even when both foundations of the other colour already hold r − 1. In that position nothing can ever be laid on the card, so sending it home cannot cost a win. Players are left doing these moves by hand, and any search or solver that relies on the safe-move test does extra work. Such cards should go home automatically.

Today `safeToFoundation` loops over the three other suits. It asks each suit of the other colour to hold at least r − 2 and the other suit of the card's own colour to hold at least r − 3, and the card counts as safe only if all three pass. That is one sufficient condition, and the argument in the comment backs it. There is a second sufficient condition it misses. The only cards that can ever lie on X are the two of rank r − 1 of the other colour. If both of those are already home, nothing can cover X again. X can then only cover a card or fill an empty column, so any winning line that keeps X in play still wins with X home and X's own moves dropped. The rank of the same-colour other suit does not matter then.

I want the test to be the disjunction of the two conditions. I will rewrite it rather than bolt a second loop onto the old one. With the suits ordered trèfle, carreau, coeur, pique, the other colour's suits are 0 and 3 for a red card and 1 and 2 for a black one, and the other suit of the same colour is 3 − suit. Taking the minimum of the other colour's two foundations gives a single value. The test becomes: that minimum is at least r − 1, or it is at least r − 2 and the same-colour other suit is at least r − 3. This is shorter than the loop and keeps the old case exactly. I will also extend the comment to give the argument for the new branch before the existing one.

Edge cases: aces pass through the first branch, since r − 1 = 0, and twos through the second, since r − 2 = 0 and r − 3 < 0. The callers that trigger automatic moves probably need no change, but I should check whether any of them cache or assume the old, narrower rule. A test should pin down three cases. A red five with both black foundations at four and the other red suit at one should now be safe. The same card with black at three and other red at one should stay unsafe. The old case, black at three and other red at two, should still be safe.